Rewriting pages so they open offline uses more memory than it should. Every run reserves large fixed buffers for resolved URIs and their canonical forms, even though most references are short. Scanning also holds output in a second growing string on top of the scanner's own buffer. The offline-only data (Content-Location, Content-ID, style-sheet flag) is also carried on every output entry, whether or not offline mode is on. Separately, style sheets should still find a part by the location their text uses, the location before any rename, such as a renamed .tmp image.

Today `link_buffers` allocates `target` at `URI_SIZE` (three times `VALUE_SIZE`) and `key` at `KEY_SIZE` (nine times `VALUE_SIZE`) as soon as linking starts, whatever the pages hold. `scan_page` reads 64 KiB chunks into a 64 KiB output buffer, copies the scanner's output into a `pending` string and flushes that string only once it reaches `OUT_STEP`. Each reference's bytes are appended to that string too. So scanning holds the same output twice, and the URI buffers are sized for the worst case up front.

I plan to let `target` and `key` start empty and grow only when needed. `location_key` will resize `key` to three times the URI's length, since canonical form spells a byte in three at most. `find_by_content_id` needs room for the decoded id, and percent-decoding never lengthens it. A small `fit_target` helper will size `target` for a resolution from the combined lengths of the base and the reference: twice that sum plus a little, because the merged path sits beside the result. It has to be called before both `resolve_reference` calls, the one in `choose_replacement` and the one in `find_base`. I also want to drop `READ_STEP` and `OUT_STEP` to 16 KiB. `VALUE_SIZE` stays as it is, so long values are still bounded the same way.

For output, I'll remove `pending` and write straight through. A small `pass_on` will hand the scanner's bytes to `out` when there is one and reset the length. The reference writer becomes `write_reference` and calls `out_write` directly. `out_len` then has to live across chunks instead of being reset each read, and it gets flushed on every reference, on every `SCAN_OUTPUT_FULL`, and through `scan_finish`. In the base-only pass `out` is null, and `pass_on` just discards. `write_reference` runs only when `base_out` is null, and I assume `out` is always given then; callers probably guarantee that, but I should check.

The offline fields come off `output_entry`. They go into a `part_links` struct, which the walk keeps in a parallel vector and passes to `link_outputs_offline` as a separate span. `renamed_locations` and `index_parts` will read locations from that span. The main loop stops at the shorter of the two spans, to be defensive if they ever differ. A part counts as a style sheet only when it is not HTML and its links say text/css.

For style sheets, I'll record in the index which parts the renames actually changed. `by_former_location` will hold only those parts, under their old locations. A style sheet looks there first. If nothing is found, it falls back to `by_location`, but it rejects a hit on a renamed part, because a style sheet's text, untouched by renames, cannot mean that part's new name. For a part the renames left alone, the current and former locations are the same, so the second map covers it. This spells out the rule the comment states: a style sheet knows a renamed part by its old location, and every other part by its only one.

Tests should pin down the new case: a style sheet that names a `file:///` `.tmp` image by its pre-rename URL should get `p_001.tmp`. The existing style-sheet rows, such as relative `url(...)` links and a sheet replaced by a later one of its name, must keep passing. A page longer than one read step with references that cross chunk edges would show that direct writing loses and reorders nothing. A very long base plus reference would check that the growing buffers still resolve correctly.